Building a source's played tables costs too much, and the default sound pays the most for it. The build should get cheaper without the shaping stages drifting from their specified results. Helpers in the source module that no longer serve the build should go.

SourceModule::cubic4 is a four-point cubic read of a table. It takes the points around index and wraps each of them with gridSize - 1 as a mask, so it assumes gridSize is a power of two. The resampling stages (frequency modulation, warp, stretch) are moving to read positions built once per setting in Utilities and then read as a straight line between two values. After that, cubic4 probably has no callers left. I still have to search the module to confirm this before I delete it. If I keep it, a reader will think the source interpolates cubically somewhere.

Removing it also means dropping its declaration in the header. I should also check whether gridSize is still used anywhere else. Nothing in the test suite should depend on cubic4. The tests that matter are the resampling-stage tests and the new tanh-accuracy test for soft clip, and the build has to still compile and link.